Every bound function's entry point instantiates its own copy of the argument conversion step, because the signature description is a template parameter of that step. Functions with identical parameter kinds but different names therefore compile to separate, otherwise identical code. On top of that, the signature type has to expose an extra type alias purely so the entry point can recover the parameter kinds through a null pointer. We want conversion shared across all functions with the same kinds and the signature description to stay minimal. Behaviour at call time must not change.

Right now `function_entry` hands `Signature` to `convert_and_call` as a non-type template parameter, together with `Body`. To get `Kinds...` back it aliases `Described = std::remove_cvref_t<decltype(Signature)>`, reads `Described::count`, and passes a null `typename Described::KindList*`, which exists only so `std::tuple<Kinds...>*` can be deduced. That makes `convert_and_call` one instantiation per signature object. The names are only read at runtime, through `Signature.names[I]` and in `check_arrays`, so making the signature a compile-time identity buys nothing there.

My plan is to pass the signature as an ordinary `const Signature<Kinds...>&` argument. The kinds are then deduced straight from its type, so the `KindList` alias and the `<tuple>` include in the signature header can be dropped. The index sequence becomes a named parameter, `indices`, used directly rather than rebuilt from `I...`. Another option is to keep the tuple-pointer trick and only stop passing `Signature` as a template argument. That would still leave the alias whose only job is deduction, and deducing from the reference is simpler. `Body` stays a template parameter because the call is dispatched on it at compile time. In `function_entry`, `count` can come from `Signature.count` directly, since a static member can be reached through the object in a constant expression. I should confirm that compiles cleanly as a `constexpr` initializer inside the lambda on each compiler we support.

Behaviour should stay exactly the same. Arguments are still converted in order using the fold over `&&`, which stops at the first failure, and the array checks are still guarded by `has_array_checks`. Error messages still read names from the same array, now through the reference. I need to check the codebase for anything else that uses `KindList` or relies on `<tuple>` arriving through the signature header. `ConvertedArguments` probably includes `<tuple>` on its own, but that needs a look.

For tests, the existing binding tests should cover it: a successful positional call, a keyword call, the error on the first bad argument naming the right parameter, and an array-check refusal naming the right parameter. I also want a test with two functions that share the same kinds but have different names, to confirm that each error still reports its own function's parameter names.